Right now the host always builds its fonts from the desktop's system fonts, with only a memory-file path to configure. A front end with no fontconfig, such as a browser or embedded build that ships its own Arial files, has no way to give the host those bytes. The host should take whatever font source the front end provides, including in-memory Arial regular and bold, so text can be drawn without system fonts.

The Host constructor hard-codes a SystemFonts built from options.fontMemoryFile. When prefetchImages is set, it starts the Arial preload itself and holds a future that must be waited on before the fonts go away. I want HostOptions to carry a factory for the font source and a prepare hook instead. Desktops will pass a SystemFonts source, and other front ends will pass memory fonts. Teardown waits are registered on the host, so it no longer knows about preloading threads. In MemoryFonts, the only way in today copies a vector into the map. I am adding an overload that takes already-shared bytes, so a factory can build fresh MemoryFonts instances many times without copying the font data each time.

The Arial helper turns each vector into shared bytes once, and the lambda captures those. An empty vector becomes null, and Add skips null, so a missing bold face is simply absent and Find does not return an empty match for it. Callers that set fontMemoryFile or prefetchImages need to move to the new options. A test should check that bold and regular resolve separately, and that an empty bold leaves Find empty for bold Arial.